The pad background colour option and the text colour option each carry their own copy of the same RRGGBB parsing and byte-swapping code. Both should read colours the same way, through one piece of logic, so that a fix to one cannot leave the other behind.

Right now the background-colour handler in FrameRules and the text-colour handler in Rules each copy the value into a string and strip an optional leading '#'. Each rejects anything that is not six hex digits with "must be six hexadecimal digits RRGGBB". Each then converts with strtoul and swaps red and blue into the 0x00BBGGRR layout the records use. The two are identical apart from the target field and a comment, so they can drift apart. I'll add one ParseColour(text, colour&) next to the other rule helpers, declare it in the shared header, and reduce both lambdas to a one-line call. Taking a reference rather than returning a value keeps the handler shape, where an empty string means success.

Taking a reference also means a bad value leaves the target untouched, as the current code does, and the header comment should say so. Tests should pin down a few things. "#FF8000" and "ff8000" should give the same stored value, 0x000080FF. Five or seven digits should be rejected, and so should non-hex characters. A rejected value must leave both fields at their prior defaults.